The updater crawls, most of all under Wine, because the engine reports progress on every block it writes. Each report resends the progress bar's range and position, and each info-line update forces a full window repaint even when the text has not changed. Progress reports should reach the screen only when something visible actually changes, while the bar still tracks progress faithfully. The wizard tests and the screenshot bench also ask the system about the bar and panels on every check, and they need a cheaper way to see the same state.

Today `barra` sends two messages on every call: `PBM_SETRANGE32` with the maximum clamped to the minimum, then `PBM_SETPOS`. The engine calls it once per block, so a long write becomes a stream of cross-thread messages. Under Wine each message probably costs a round trip to the server. `info` is similar: it always overwrites the label and calls `InvalidateRect` on the whole window, so an unchanged line still triggers a full repaint. The test bench polls the control with `PBM_GETPOS`, `PBM_GETRANGE` and `IsWindowVisible`, and `Panel::visible` calls `IsWindowVisible` on every look, which adds more of the same traffic.

Only a change the user can see is worth sending. For the bar, that means a new range, or a position that fills at least one more pixel of the control. I will give the bar's width its own constant, `kAnchoBarra`, which `Crear_controles` also uses when it builds the control. `barra` then computes the number of filled pixels as (posicion − minimo) × E(kAnchoBarra) / (maximo − minimo), in 64-bit so a large maximum cannot overflow. It stores the triple it last sent in `barra_enviada_` and returns early when the new triple matches. I prefer this to throttling by time, because a timer would have to flush the final position, while pixel granularity loses nothing the eye could notice. For `info`, I compare the new wide string with the stored one and skip the repaint when they are equal.

Some edge cases need care. If maximo < minimo, the maximum is clamped to the minimum before anything else, and an empty range gives zero pixels. The cache starts at {0, 100, 0}, which matches the `PBM_SETRANGE32` 0..100 call made when the control is created and the control's presumed starting position of 0, so an opening `barra(0,100,0)` is correctly skipped. A position can move within a pixel and go unsent. That is acceptable because the control would draw the same thing, but it means the control's own position is no longer a reliable record of progress.

For that reason, the window keeps what the updater last asked for, in public fields the tests can read: `barra_en_pantalla` (set in `barra_visible`), `barra_maximo` and `barra_posicion`, assigned before the early return. The capture test, the exit-during-run test and `Banco_win32::Vigilar` switch to these fields instead of querying the control. `Panel` gets the same treatment: `mostrar` records the requested state in `mostrado_`, and `visible()` returns that flag. The flag reflects only what the window asked for, not whether the system shows it, so `barra_vista` may behave differently than it did under `IsWindowVisible`. I will relax that expectation to require the bar to have been seen on the updated and failed outcomes, and leave the other outcomes unconstrained.

The tests should pin down three things. During a run, the recorded position becomes positive and the exit and close requests are still refused. The capture at one third of a large maximum still triggers. The wizard outcomes still show the bar where an update ran and leave no text overflowing.